Two things go wrong around recording and replaying games. If writing the game record fails partway, the person is never told: play goes on and the record silently stops. They should be told once, in the window, why the record ends there. And when a replay reaches a recorded No to the question whether to play on, the script clicks No itself and the game just closes. That No marks where the recorded game was left, so the box should stay open for the person to take over. The queue of scripted answers should also have a limit.

Right now `MainWindow::handle` runs the handler through `gate_` and writes the "idle" trace once the gate is no longer busy. Nothing there asks the record whether a write failed. In `messageBox`, script mode takes the next queued answer and schedules a click on the default button, on `no` or on `yes`. A recorded No to the play-on question gets clicked like any other answer, and the replayed game ends where the person meant to continue. `queueAnswers` also appends without any bound.

For the record I want one place that asks the record for a pending failure (`takeFailure`) and shows it with `showNotice`. The message says the record can no longer be written and stops here, and the reason follows it. I call it only when the gate is idle, after a handler in `handle` and at the end of `closeInput`, so the notice never opens a nested box while a handler is running. I skip it when there is no record or the game has ended. Because `takeFailure` takes the failure, the person sees it only once.

For the No, the choice of what happens belongs to the replay, not the window. So `answerBoxesFromScript` takes an `atNo` callback and stores it only when scripting is turned on. In `messageBox`, a question whose queued answer is No clicks nothing and calls the callback before `box.exec()`. Every other box clicks `yes` if there is one, or the default button. I copy the stored function into a local before calling it. The replay's hand-over probably turns scripted answers off, which clears `atScriptedNo_`, and the copy keeps that from destroying the function while it runs. `queueAnswers` returns false and queues nothing when the total would pass `maxQueuedAnswers`. Callers, probably the replay's parser, need a look so that they report a refused queue. The header comments and the new member change along with this.

Tests should pin several things down. A scripted No to a question leaves the box open, calls the callback exactly once, and takes no click. A Yes or an OK box is still clicked after the delay. An over-long queue is refused whole. A write failure brings exactly one notice, and only when no handler is running. No notice appears after the game has ended.